Today the store connection can only empty the write-ahead log completely, and that fails whenever another program holds the file. So a file copied plainly can miss recent commits. There is also no way to ask which collation a table column compares with. Both are wanted: a best-effort checkpoint that needs no waiting, and a column's collation.

Right now `Connection` offers `truncateLog`, which runs a TRUNCATE checkpoint and reports success only when nothing stood in the way. The write queue is starting to track when a file has been written since its log was last copied in (`logAhead`), and when an emptying of the log is still owed because another program blocked it (`purgeOwed`). For that I need a gentler step. I will add a `checkpointLog` that runs `PRAGMA wal_checkpoint(PASSIVE)`, which copies what it can without waiting. It returns true only when the busy column is 0 and the log-frame count equals the copied-frame count. That is what "the file alone holds every commit" means. If the row is missing, or a column is not an integer, I map the value to -1, so the result reads false when the row is missing or the busy column is not an integer, yet two counts that are both not integers compare equal as -1.

I also need `collationOf`, which uses `sqlite3_table_column_metadata` on the "main" schema. It throws the store error on failure and falls back to "BINARY" when no collation is named. Tests should cover these cases:
- a passive checkpoint returns true on an idle file and false while a reader pins the log;
- collationOf reports NOCASE and BINARY correctly;
- collationOf throws for an unknown column.